Several tabs of the main window break at any font size other than the one they were laid out for. The Synchronize settings frame, the help text and character frame on the Delete comments tab, and the Guess framerate settings frame use fixed pixel widths. With a larger system font, or on a high-DPI screen, wrapped labels get squeezed or cut off. With a smaller font, the frames leave empty space. The correction list on the Guess framerate tab also has a hand-tuned width and height. All of these should scale with the font the widgets actually use, so the window stays readable for any font setting.

Right now these tabs size their frames with pixel constants: 360 as a minimum for the Synchronize settings, 300 and 260 as maximums for the comment help and character frames, and 520 for the Guess framerate settings. These numbers only hold for one font. The correction list is sized in two steps after it is built. `FitListHeight` fixes its height to four rows. A `setFixedWidth` call then adds 48 pixels to the width of "10". Both values are computed once, from whatever font the list has at that moment, and are never recomputed.

The widths should be expressed in characters rather than pixels. A small helper, `TextWidth`, multiplies the widget's average character width by a character count. I pick counts that roughly match the current layout at a normal font: 56, 44, 36 and 80. That keeps today's look while letting the frames scale.

For the list, I prefer to move the sizing into `PositionList` itself rather than keep patching it from outside. The constructor takes the number of visible rows and sets a fixed size policy. `sizeHint` then computes the size from the current font metrics, and `minimumSizeHint` returns the same. Because the size is recalculated whenever the layout asks for it, it follows font changes. `FitListHeight` and the width tweak go away. `MakeFrameRateList` needs the same treatment, passing its entry count to the constructor.

There are edge cases in `sizeHint`. When the list is still empty, `sizeHintForRow(0)` may be zero, so I take the larger of that and the font height. The width reserves room for "00.000", which is probably meant to fit frame-rate entries. When the list has more entries than visible rows, it adds room for the scroll bar. That matters here, because the correction list holds eleven entries and shows four.

A test should check that a `PositionList` with four rows reports a height of about four row heights, and that it gets wider when it has more entries than rows. It should also check that the frame widths grow as the font gets larger.